In evaluateDeathChain, the reciprocal and halfLogs tables must always be the same length, but halfLogs only gets its size indirectly from reciprocal.size(). I want both tables sized from one named length, with no change in behaviour, so they cannot drift apart when someone edits either one.

Right now, evaluateDeathChain finds lastRead, the largest index the windowed sums read. It starts at kDirectPoissonLimit and takes the max over the relevant windows. It then sizes reciprocal as lastRead + 2, fills entries from 1 upward with 1/n, and builds halfLogs by copying reciprocal.size() with an explicit Real(0) fill. The two tables are meant to match, and the fill loop also reads reciprocal.size(). That hides the real bound, and halfLogs depends on reciprocal being created first.

I will compute one const tableSize from lastRead + 2. I will use it for both vectors and for the fill loop bound. I will drop the explicit Real(0), because constructing a std::vector with a count value-initializes its elements. For a floating Real that still means zeros. If Real is a class type, I still need to check that its default constructor yields zero. Entry 0 of reciprocal stays unset, as it is today. A test should confirm that the death-chain outputs are unchanged for windows whose last index is at and beyond kDirectPoissonLimit.